A lockstep capture can finish with status 0 even though its output is broken. When the disk fills up, the picture library does not notice the failed write and leaves a truncated PNG frame behind. The sound file can also be left cut off. Frames drawn after an OpenGL error are wrong but are still treated as fine. Scripts rely on the exit status, so each of these failures should be reported with its reason and end the run with status 1. No truncated frame or audio file should be left behind, and the sound should stop where the frames stop.

Today `FrameWriter::write` turns on `IL_FILE_OVERWRITE` and hands the path to `ilSave`, so DevIL opens and writes the file itself. As the comment I'm adding puts it, DevIL does not notice a write that fails. On a full disk `ilSave` can therefore report success and leave a truncated PNG. When something does fail, the message says only "cannot write" and gives no reason. `SoundTrack::close` just returns `wav_.close()`. It ignores `failed_`, says nothing, and leaves whatever audio.wav it managed to write.

For the frames, I'll open the stream myself with `fopen(path, "wb")`, which also replaces an earlier capture's frame, so the overwrite flag is no longer needed. I'll pass the stream to `ilSaveF` and then check `ferror` and the result of `fclose`. I considered comparing file sizes afterwards, but owning the `FILE*` puts every failing call in my hands. I clear `errno` before opening and save it after encoding, because `ilDeleteImages` and `fclose` may change it. If `fclose` fails while everything before it succeeded, its `errno` becomes the reason. If something earlier failed, the first reason is kept. On failure the file is removed, and the message uses `strerror`. When `errno` is zero, the message falls back to "the picture could not be encoded", since DevIL itself may have refused the image.

For the sound, `open` now records the path and adds `wav_.error()` to its message. `close` reads that reason before closing, because closing may reset it. It then counts the track as failed if either the close failed or `failed_` was set earlier. On failure it removes the file and reports the reason. This depends on `WavFile` offering an `error()` that returns a readable string. I still need to check what it returns after a partial write.

In the lockstep loop, a failed frame write used to leave `drawAndCapture` returning early on every later frame while the loop kept going and the sound kept advancing. I'll break out of the loop as soon as `state.writeFailed` is set, so the sound ends where the frames end.

For OpenGL, I'll call a checker right after `frames.draw`, before the early return for a failed write, so every frame is checked. It drains `glGetError` completely, because several error flags can be pending at once. It prints only the first error of a frame, and only for the first three frames that had errors, naming the error and the frame index. Each such frame raises a new counter in `LockstepFrames`, so the aggregate initialiser in `runLockstep` needs one more value. At the end, a nonzero count prints a summary against `drawn` and returns 1, ahead of the shown-messages check. The usage text has to list an OpenGL error as another cause of status 1.

A test should fill a small filesystem during a capture and then check four things: status 1, the path together with a system reason in the message, no partial frame left on disk, and no audio.wav left if the sound write failed. A second test should have a draw callback trigger `GL_INVALID_ENUM` on several frames. It should check for exactly three per-frame lines, a correct count in the summary, and status 1. It should also confirm that the frames are still written, as the usage text promises.